Several test files each carry their own hand-written "wait until this condition holds or give up" loop, with slightly different deadlines and loop styles. The counter watchdog test is one of them. These waits should behave the same way everywhere and be kept in one place, so timeouts stay consistent and easy to change.

Right now `CountedBy` spins on `control.WatchDog.load() < count`, sleeping 1 ms per pass and giving up after a 10-second steady-clock deadline. The same pattern appears in other tests with small differences. The serial bridge `Eventually` uses 5 s, `CounterBench::WaitForPosted` counts 5000 iterations, the device session's `WaitFor` uses 10 s, and the fixture's `RunPostedUntil` counts 10000 iterations. That duplication is the problem. I want a single shared polling helper in test support. Each caller then keeps only its condition, and an explicit timeout where it differs.

For this file, I turn the loop's exit test into a predicate, `WatchDog.load() >= count`, which is the exact negation of the old `< count`. I rely on the helper's default timeout, which is probably the 10 s this function already used, so the behaviour should not change. Once the loop is gone, `<chrono>` and `<thread>` appear unused here, but the rest of the file still needs a look before I drop them. The existing watchdog tests should still pass unchanged. The helper itself should return true at once when the condition already holds and false once its deadline passes.